Time comes from free functions in platform: the calendar clock, the process clock and sleeping. Code that reads the time cannot be given a different clock, so tests cannot control it. The clock should be a value the run holds and passes to the code that needs it. Tests that want the real time should still get it.

Today platform::now_seconds, process_clock and sleep_ms are free functions. process_clock counts from a static steady_clock time point that a namespace-scope initialiser takes during static initialisation. Because these are free functions, nothing that reads the time, such as fts_date_string or current_tic_stamp, can be handed another clock. I want an abstract Clock with those three operations and a SystemClock that records its own start time when it is constructed. Then "since the process start" only means "since the clock was made", and the process has to build it as it starts.

The pure conversions (local_time, DOS dates, init_timezone) stay free, since they read no clock. Callers take a Clock&, and RunState is built from a disk and a clock. The tests need one shared real clock, probably kept in the test support header. This test should still show that process_clock starts non-negative, that it advances by at least 5 hundredths after a 60 ms sleep, and that now_seconds is plausible.